The help box, and other places across the program, request fonts by fixed names such as "Arial", "Courier" or "Times New Roman". On a machine that lacks those fonts, Qt silently substitutes some other family. The resulting text looks inconsistent with the rest of the program. Tests that check the family name also break. Every font request should resolve the same way everywhere, so the text renders predictably on any system.

The help dialog constructor builds its rich text box font directly as QFont with "Arial" at size 9, bold. The same hard-coded pattern appears in the help icons, printing and the report viewers. Whether "Arial" exists depends on the host, so the family Qt actually picks varies. A test comparing the document's default font family to the literal "Arial" only passes where Arial is installed. I want one place that maps a requested family to the family to actually use. That place is a `letras` module with `familia` and `fuente`. Every call site then goes through it instead of each one choosing its own fallback or style hint, as `construccion::fuente` does today.

Here I only need to include the new header and wrap the "Arial" name with `letras::familia`, keeping the size and boldness as they are. The help test should expect `letras::familia("Arial")` rather than the bare literal. It must still check that the font is bold.